Every check is one large record that planning, running, judging and reporting all read and write. Any stage can change what another relies on. The report functions print as they go, and the metrics code drops checks from the shared list in place. As a result, no piece can be tested alone, and it is hard to tell which stage set a field. I want the checks to move through plan, run, judge and output as separate read-only steps. Output should be returned as text and a status rather than printed. Behaviour and output must stay exactly as they are.

Today one `check` struct carries everything. It holds the node and lock path chosen by `plan_checks`, and the pid, fds, buffers and timers that `run_checks` fills in. It holds the kernel and answer records read at start, and `short_of_gpus`, a machine-wide fact copied into each check. `judge` then writes the severity, verdict, renderer, rest, stage, GPU identity and open failure back into the same object. `report_lines`, `report`, `plugin_report` and `write_metrics` all take `std::vector<check>`. `leave_to_units` edits that vector in place. The judge's "stage" is a string that other code compares, for instance `c.stage != "cannot run"` in the plugin. Nothing is pure, so testing the line writer means faking a whole run.

My plan is to give each stage its own type that the next stage only reads. `planned_check` keeps the node, label, lock path, state path and the kernel and answer records from planning. `check_plan` wraps these with the render node count and `name_nodes`, which is really a plan-wide decision. `run_result` keeps what the run leaves behind: pid, times, wait status, output, and the timeout and stuck details. The fds and the waiting/running/done state are run_checks' private bookkeeping, so they leave the header. `verdict` is what `judge` returns by value. It points back to its planned check and run, and it replaces string stages with an `ending` enum plus the exit status or signal. kalpex's own lines are sorted into `kalpex_lines`. Machine-wide facts such as being short of GPUs and the displays with no render node go into `machine_verdict`, not into every check. I considered keeping one struct and marking fields const by convention, but that does not stop a writer from mutating the data, and the string comparisons would stay.

The writers become functions from inputs to `output`, which holds out, err and status. `adapter_output`, `plugin_output` and `metrics_text` print nothing. A shared driver writes the text and keeps the exit status. `leave_to_units` becomes the predicate `published_beside`, so the caller filters a copy and the verdicts stay intact. `failed_stage` works out the metrics' stage label from the verdict rather than reading a stored string. `worst_of` gives the plugin the worst severity without re-running the line logic. A few declarations move with their code. `find_render_nodes` goes with the sysfs helpers, `state_folder` and `method_list` go with the kernel state, and `plan_checks` gets its own file. The state file helpers (`read_state_line`, `state_line`, `read_regular_file`, `guarded_folder`, `node_file_name`) become shared because locks, kernel state and answers all read the same one-line files.

`kernel_record::event_time` looks unused. I'll grep for it before I drop it.

The main hazard is the raw pointers in `verdict`. The plan and the runs vector have to outlive the verdicts and must not reallocate while verdicts exist. `run_checks` also has to return exactly one result per planned check, in plan order, because the driver pairs them by index. Copying verdicts into the filtered metrics list is fine, since the pointers stay valid. A run that never started still needs a well-formed result: pid -1 and `started_ms` 0. `measured` can then test the pid and `ending::cannot_run` and leave strings out of it.

The callers and tests have to change with this: run_checks, judge, the lines and plugin writers, metrics, kernel_state's `record_answer` and `answers_kernel_events`, and the locks' `open_lock` and `take_lock`. Tests should build plans, runs and verdicts by hand and check the results. `adapter_output` and `plugin_output` must give the same lines, order and status as before for each `ending`. `metrics_text` must give the same families and series. `published_beside` must filter only the units' own GPUs. Short-of-GPUs must still lead output when every check passes.